The simulator only handles a file holding one program, but editor files often hold several, with the last one sometimes still unfinished. Users should be able to choose a program with `--program N` and otherwise get the last finished one. When `--ms` is not given, a run should last a sensible length based on the program's own frames.

Today the reader offers `CheckSingleProgram` and `ReadProgram`, so a file with several programs is probably turned away. I want to split a file into its programs in order, with each one running from its header to the next header or to the end. Each should note whether it ends with the closing text that Finir writes. A name used twice glues its parts together. Text that does not start with a header raises SimError. Choosing sits on top of that: pick the requested 1-based number, or by default the last finished program. Raise SimError if there is no such program or it is unfinished. The result also returns the number, the count and whether the last one is unfinished, so the command can say where the chosen program stands.

For the default run length, I need the passes in one round: the repeat counts of the frames that play under the held combination, checked with `PlaysUnder`. Tests should pin down the default skipping a trailing unfinished program, errors for an out-of-range number, and that `RoundPasses` ignores frames that do not play.